The benchmark harness ignores whether its waits succeed. If a window never becomes active, or the grid never gets keyboard focus, it carries on and records timings from a broken state. Those failures should be reported instead of silently producing misleading numbers, so results from a bad run can be told apart from good ones.

Right now openWindow calls QTest::qWaitForWindowActive with a 2000 ms timeout and throws the boolean away. benchEntries and benchInventory do the same with QTest::qWaitFor on grid->hasFocus(). When activation or focus fails, nothing notices. The grid steps that follow, such as SetSelectedField or triggering sbtIncluir's menu, probably depend on keyboard focus. So the timings they produce can be meaningless or may simply hang later.

I'll handle the two cases differently. A window that never becomes active is degraded but the run can usually go on, so I'll append a message to g_problems, which probably gets reported at the end, and still return the window. A grid with no focus makes that benchmark's measurements unusable. There I'll throw EDatabaseError, the exception these functions already use for "nenhum produto por contar", so it should be caught and reported the way the existing failures are. A check should make activation fail and confirm the problem gets recorded, then make focus fail and confirm the benchmark aborts with the focus message instead of recording timings.